When the gateway service drops, the warning only says "服务器连接中断......" and leaves the user with an emptied seal pane and no idea what to do next. The message should also tell them to click "我的" and log in again once the signing gateway is back.

Today the frame notices a lost service and warns exactly once, with the caption "警告" and a warning icon. It then empties the listed seals and leaves the session disconnected. The message text is just "服务器连接中断......", so nothing tells the user how to recover. The fix is to keep the same single warning and add a second line, "签验网关恢复后，请点击“我的”重新登录。". I'd rather do that than add a second prompt or an automatic reconnect, because those would break the told-once behaviour.

The same text probably comes from a shared place, since the gateway service test expects it verbatim in the host's warnings. Both expectations have to move together. The frame test should still pin down that exactly one prompt is asked, its caption and icon, the full two-line text, the empty list and the disconnected session.